At the stage, a double click on a level button or on 补抽, or a double press of the presenter's remote, starts a roll and stops it again almost at once. The hall never sees names roll, so the draw looks rigged. A stop that comes too soon after its roll started should be ignored, and the roll should keep going.

After a redraw, the stage shows only the replacements. It should instead show the whole round as it now stands, with each replacement marked in the place of the winner it replaces. This should also hold when an interrupted event is continued.

Today stopRoll and stopRedraw ignore a stop only when m_rollTicked is false, meaning no tick has shown names yet. Once the timer has ticked a single time, a second click stops the roll. A double press therefore turns into start-then-stop within a fraction of a second. I want one test that both stop paths share, rollCanStop(): the roll must have ticked, and a clock started at the roll's start must show at least minimumRollMs.

startRoll and startRedraw both start that clock next to where they reset m_rollTicked. A QElapsedTimer that was never started is invalid, so I check isValid() too. I make the threshold a public int of 500 ms rather than a constant. The test driver and the Stage helper draw rounds start-tick-stop at once, so they set it to 0, and the half-second tests set it back. Tests should cover a double start for both a level button and 补抽. They should also check that a held key, in the several ways systems deliver repeats, stops nothing until a fresh press after the release.

For the redraw display, m_redraw.winners can be redrawn again, so I keep a separate standing list. Each entry pairs a winner with a replaced flag. stopRoll fills it with unreplaced winners. stopRedraw then swaps each absent winner for a replacement, matched by index, and shows the list with replacements marked. continueEvent has to rebuild the same list from the journal entries of the last round. One thing needs a look: nothing here clears standing before stopRoll appends to it. Whether a later round starts from an empty list depends on where the rest of m_redraw is reset.